Each list-element dialog resets itself for a new element with its own hand-written code, and they differ: the catalog dialog sets its window titles with its own literal strings and leaves an old refusal hint on screen. Creating an element should reset every dialog the same way.

Right now TfrmCatalogDialog::MakeCreateDialog writes the "Добавление элемента" title itself. It clears edtCatElCode, edtCatElName and edtCatElNameShort, and puts both type combos on index 0, or -1 when a combo is empty. It also resets FId and FStoredId. MakeModifyDialog sets its title the same literal way instead of calling SetCaption(false). The organizations, combinations and report-config dialogs each repeat a similar reset, and only the report-config one clears lblRefused. So the catalog dialog can reopen for a new element still showing a stale hint.

I'll give TfrmListElementDialog a MakeCreateDialog that sets the caption and clears every registered field in FFields. It empties line edits, moves combos to index 0, clears FHint and sets FId to -1. A combo with no items just stays empty, which probably covers the old count check. The catalog dialog keeps only its own state: table, code length and FStoredId. Organizations has to keep FStoredCode cleared, which still needs a look. I also need to confirm every catalog field, including the short-name edit, is registered through AddRow. A test should open the dialog for modify, then for create, and check every field, the hint, Id() and the title.